Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, short bodies are wrapped unevenly, and include lists are out of order. Reformat the affected sources so they match the formatter's output. Behaviour must not change, and formatting checks should pass cleanly.

In the settings page constructor, two statements are too wide for the project's line limit. One hides btnChangeDpostPIN based on the ChangeSecondPasswordServiceIsAvailable switch. The other is an if that attaches the restoreSettings handler to btnRestore on the same line. The formatter breaks the setHidden argument onto a continuation line and moves the btnRestore body onto its own indented line. The other files need the same kind of fix. Some long one-liners are split. Some short wrapped bodies are joined back when they fit. Include blocks are sorted alphabetically.

I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves the file alone. Nothing semantic moves. The switch name, its false default and the lambda body all stay exactly as they are. Probably the only thing worth pinning down is that a formatting check reports no differences. The existing flow tests should still pass unchanged.